The request dialog builds all of its controls in one very long method. That makes it hard to read, review or change any one group of controls without wading through the rest. Split the construction into readable pieces, one per group of controls, so that the dialog's layout and behaviour stay exactly as they are.

Today TRequestForm::BuildControls creates everything in one body. That covers the request radio buttons, the count-your-factories check box, the factories/rates pair, the traders group, the simple and custom request boxes, and probably the bars, numbers, buttons, signal connections and tab order. Comments are the only thing marking where one group ends and the next begins. I'll give each group its own builder that returns its group box or layout. BuildControls then arranges them, apart from making countYour_ itself: a left column and a right column in a grid, with a bottom row and then the buttons below, each spanning both columns. Connections and keyboard order move into their own methods, which BuildControls calls last, once every control exists. The rates pair is a plain QWidget rather than a group box, so its builder returns QWidget*. countYour_ stays inline because it is a single check box.

The header needs forward declarations for QGroupBox, QHBoxLayout and QWidget. The preference form is being split the same way, so the two should read alike. Object names, texts and tab order must not change. The thing to check is that the dialog's widget tree, object names and tab sequence match what they were before the split.